Replace All is undone one replacement at a time, so a large replace needs as many Undo presses as there were matches. One Undo should bring back every replaced occurrence and one Redo should make them all again. When the change would be too big for the undo memory, the user should be asked first, and answering No should leave the text untouched.

This test file defines its own TStubView: ten rows, no scrolling, and it keeps the clipboard, the error codes and a beep count. Making Replace All one step means the editor view has to answer a yes/no question before a change whose undo records would not fit. I'm adding a ViewConfirm hook to the view interface for that, and the editor widget implements it. The stub view then needs an answer too. Other test files, such as the search tests that now check one Undo and one Redo after Replace All, probably need the same stub. So I'm moving the class into a shared StubView.h that every test includes, rather than giving each file a copy that has to follow every change to TEdView.

The stub's members stay as they are: Model, Clipboard, Errors and Beeps, with ViewSetInsertMode still going through Model. The shared version should also let a test choose the confirmation answer and count how often it was asked. Then one test can cover the No path, where Replace returns 0 and the text does not change. The existing tests in this file should run as before with the shared stub.